The asset-generator helpers sit in a bare top-level `assets` namespace and use camelCase function names. This clashes with the rest of the project's conventions and risks name collisions once the generator shares a build with other code. They should live under the project's own namespace and follow its capitalised function naming. Callers must use the new names, and behaviour must stay the same.

The font helper file declares `loadFonts`, `sansFont`, `textPath` and `textWidth`, plus an internal `load`, all inside `namespace assets`. `loadFonts` registers DejaVu Sans regular and bold once, and returns early when `g_regular` is already set. `sansFont` builds an unhinted font at a pixel size. `textPath` turns text into an outline with its baseline at the origin, and `textWidth` measures the advance width. The namespace is a bare, generic word, and the lowercase-first names probably don't match the style used elsewhere in the project. So I'm moving everything into `dzwonex::assetgen` and renaming to `LoadFonts`, `SansFont`, `TextPath`, `TextWidth`, and `Load` for the file-local helper. None of the function bodies change.

Renaming alone would break every caller, so the header, the banner painter (`fittedText`, `paintBanner`, `drawBanners`), and the generator's main file all move together. In main I'll add a namespace alias `assetgen = dzwonex::assetgen` so call sites stay short. I'll also rename that file's local helpers, such as `Lcg::random`, `loadBmp`, `quantise` and `drawText`, for consistency. `decodeJpegFile` becomes `DecodeJpegFile`, so the JPEG decoder's header and source need the same move, and that still needs a look. The `pictogram` namespace referenced from the banners is another place to check. Nothing here changes output, so the right check is that the build links and the generated images stay byte-identical to before.